Tabbing through an empty date cell in the loan grid on a book's card quietly fills in today's date. Opening and leaving any editor without changing it also puts the record into edit state, so a return date gets set that nobody typed. Leaving a cell unchanged should change nothing, and an empty date should stay empty.

Right now DatasetModel::data answers Qt::EditRole for a Date field with QDate::currentDate() whenever the stored value is not a valid date. The editor therefore opens on today. When it closes, setData receives that date, moves to the row and writes it, and an open loan becomes "returned". Even for non-date fields, setData writes whatever the editor gives back, so the dataset leaves Browse for a no-op. I'll have EditRole return the stored value unchanged, which means null for an empty date. I'll drop the QDate include. In setData I'll compare the incoming value with ds_->valueAt before touching recNo or editing, and return true without doing anything when they match. An editor may send back a null or an empty string for an empty cell, so I count both as equal to a null stored value. Any other value is compared with ==.

The editor probably has to cope with a null date now instead of a preset one; that still needs a look. A test should read EditRole on an empty return date and expect null. It should then call setData with an empty QString and expect true, with myOrders still in Browse state.